Talking to the ranking board in the partner-hint area (tile 7,5) does nothing today. It should open the ranking screen, so players can browse the local top-ten tables that are already kept and saved with the game, rather than getting a dead board.

Right now the tx == 7 && ty == 5 branch of CCharaPartnerHint::Talk is empty apart from a comment saying the board opens once the local ranking is kept. CRanking now holds the tables for the session and has a screen with enterScreen, update and draw. The main loop has a MODE_LEADERBOARD case that calls ctx.ranking->update and draws ctx.ranking->draw. So the board only needs to reach that screen.

The header says enterScreen fetches the internet ranking, which shows as out of its period for now, and that the caller then sets the mode. I follow that order: first ctx.ranking->enterScreen(), then ctx.mode = MODE_LEADERBOARD. I still need to include story/ranking.h here. I should also check that ctx.ranking is never null when this dialogue runs. A test should talk at (7,5) and check two things: the mode becomes MODE_LEADERBOARD, and the screen starts fresh.